GlimForm reads its MnuStyleIdx skin index by looking it up in the runtime's stored values and converting it on every use. TmpColor exists only in the runtime store. Both properties should be plain members of the control, so the skinning code can read them directly, as the other controls now do with their properties.

Right now GlimForm has a private MnuStyleIdx() helper that returns ToShort(*Value(dispid::GlimForm::MnuStyleIdx)). LoadSkin, SkinFormFile and AutoSkinControl each call it, so every use goes through the runtime's variant store. The GlimOption, GlimCheck and GlimToolTip controls are moving their properties into typed fields, connected by a Binding table that is passed to the base constructor. GlimForm should work the same way.

I'll add a static kBindings array to GlimForm with two fields: long TmpColor = 0 and short MnuStyleIdx = 0. The helper goes away, and its callers read the field directly. TmpColor is of no use to the control, so its binding row uses kQuiet. MnuStyleIdx has a plain row. The constructor must pass kBindings to Control. A test should check that setting MnuStyleIdx from the host reaches skin.LoadSkin and the Style value written by AutoSkinControl. It should also check that both properties still save and load with the form. TmpColor should round-trip without the control reacting to it.